The test rig's emulated hidraw bus describes each fake device with a struct called HidrawSpec: vendor and product ID, optional product and serial strings, report descriptor, and whether feature reports must match their declared length. The name reads like a test specification, not a device's identity and behaviour, and it clashes with how the tests talk about these devices. Rename the struct to a profile name throughout the rig and its tests, with no change to how any emulated device enumerates, answers ioctls or checks feature report lengths.

Today `HidrawBus::plug` takes a `const HidrawSpec&` and builds the whole sysfs record set from it. It formats the vendor and product IDs into the hid name and the usb `idVendor`/`idProduct` attributes, and adds `product=` and `serial=` lines only when those optionals hold a value. It always fills `HID_UNIQ`, empty when there is no serial, and the hex report descriptor. It then copies the struct into `HidrawDevice::State` under the state mutex, alongside the descriptor and the `featureLength` table parsed from it. `serveIoctl` takes a copy of both under the same lock and uses `strictFeatureLength` to decide whether a sent feature report is accepted.

Nothing is wrong with that behaviour. The problem is the word. "Spec" probably reads as a test spec in a suite full of `TEST_F` cases, while the struct really holds a device's profile: what it reports about itself and how strict it is. Tests that declare `rig::HidrawSpec bridge;` or `rig::HidrawSpec numbered;` next to a gtest fixture read awkwardly. The local `spec` in `BadDeviceDataIsReportedOnceAndReadingGoesOn` reads awkwardly too.

I will rename the type and every parameter, member and local that carries it: the `State::spec` member, the copy in `serveIoctl`, and the `plug` parameter in both its declaration and definition. I considered a type alias that keeps the old name, so nothing else has to move. But that leaves two names for one thing, and the call sites are few: the devices-mode test, the real-cable window test, and the system-layer tests. A clean rename across those is cheap and leaves no stale spelling behind. Renaming only the type and keeping `spec` as the variable name would also leave the mismatch half-fixed, so the member and locals move too.

The rename must not disturb the locking. The comments about the plugging thread setting these fields under `state->m`, and the worker thread reading them under that lock, stay true as long as the member is assigned and copied in the same places. The longer name pushes the `accepted` expression past the line limit, so it wraps across two lines. Its logic stays exactly `!strictFeatureLength || (declared > 0 && sent.size() == declared)`. The `reinterpret_cast` call feeding `parseReportDescriptor` gets longer for the same reason and still passes the descriptor's data and size. Default member values on the struct (vendor `0x1A86`, product `0xE008`, the "USB to Serial" product string) stay as they are. Tests that call `bus.plug({})` depend on those defaults.

Besides this file, the header that declares the struct and `HidrawBus::plug` needs the same rename, and so does every test that builds one. I should grep the whole project for the old name, including any comments that mention it. A leftover there would not break the build but would mislead. Any other helper that takes the struct by name probably needs a look as well.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. Enumeration must still list the devices with their IDs and names, including the nameless one whose product is reset. Feature reports must still go out at the declared length for the bridge and the numbered descriptor. Bad descriptors must still be reported once while reading goes on. The check is that everything compiles under the new name and those tests pass unchanged.